In the audit progress card, the step texts beside the progress circle break in awkward places when the window is narrow. A step ending in "Reports..." can get split inside the word or its ellipsis, leaving stray dots on a line of their own. The texts also start wrapping sooner than they need to, because the space between the circle and the steps never shrinks. Step texts should break only at spaces. The gap should give up a few pixels before any step has to wrap. The card should look tidy down to the minimum window size.

Right now `step_list` gets each row's height from `CalcTextSizeA` with the wrap width. It then draws the text through `text_wrapped` inside a pushed wrap position. Both of these use ImGui's own word-wrap rule. As far as I know, that rule treats punctuation such as '.' as a place it may break, not only spaces. So a step like "Reports..." can be cut inside its ellipsis, which is the ugly split. Separately, `audit_progress_card` always puts the steps 16 pixels to the right of the 108-pixel circle. Near the minimum window size, the column is left with about 200 pixels, and the steps wrap even when a slightly smaller gap would let them fit on one line.

For the breaking, I'll do the line splitting myself instead of trying to adjust ImGui's wrapping. I'll add a small helper that returns string_views of the lines. It starts from the remaining text and moves the end back to the previous space until the piece measures no wider than the width. If there is no space after the line start, it stops and accepts a line that is too wide. So a single word wider than the column gets its own line and overflows; it is never cut mid-word. Runs of spaces between lines are skipped, so no line starts with a blank. Empty text gives no lines, and the row height then falls back to the icon size. Measuring goes through the existing `text_size` helper. Drawing goes line by line with `text_line` at an explicit screen position, stepping down by `FontSize` each time. I still need to check that `text_line` draws exactly one unwrapped line with no extra spacing.

Because the lines are computed once and kept in an array, the height pass and the draw pass use the same split and cannot disagree. The row height becomes the larger of the icon size and `FontSize` times the line count. This should match what `CalcTextSizeA` gave before for the same number of lines, since it also advances by the font size per line. With `FLT_MAX` gone, the `<cfloat>` include can go as well.

For the gap, I'll measure the widest step first: icon, icon gap and the full unwrapped text width. Then I compare it with the room between the circle's right edge and the frame's right edge. The gap is that spare room clamped to the range 8 to 16. When there is plenty of room the layout stays at 16 as before. When things are tight, the gap narrows so the texts fit on one line. Below 8 pixels of spare room, the gap stays at 8 and the texts wrap. The width passed to `step_list` follows automatically, since that function already measures from the cursor to `right`.

This calculation needs the circle size, icon size and icon gap outside the two functions that currently keep them as local constexprs. I'll move them to file-scope constants, so the card and the step list cannot drift apart, and keep the local names as aliases to limit churn. The circle box height passed to `step_list` also uses the shared value instead of a bare 108.

A test should check the splitter on its own. "Generating Reports..." at a width that fits only the first word must give two lines with "Reports..." whole. A word longer than the width must come out alone on its line. Several spaces between words must not produce empty lines or leading spaces. Text that fits must come back as one line. For the gap, the chosen value should be 16 with ample room, exactly the spare room between 8 and 16, and 8 below that, with wrapping starting only in the last case.